When a player drives the table panel with the keyboard, the table does not react to the focused control. The highlighted card and pile follow only the mouse. Tabbing onto a hand card button, the talon button or one of the middle-pile buttons leaves the table showing whatever the mouse happens to be over, so keyboard players cannot see or play what they have selected. Wanted: while keyboard focus is on the table panel, the focused button decides the hovered hand card or pile slot, just as pointing at it would. Mouse behaviour stays unchanged, and Rommé and Canasta are excluded as before.

Today `pick` takes the hovered hand card and the hovered table stack and slot from `glu::hover`. For every game except Rommé and Canasta it then clears the card if it lies beyond the hand's `anz` or if `glu::islegalcard` refuses it. Nothing here looks at `KbdFocusOn`, `KbdFocusDialog` or `KbdFocusElement`. A button focused on `central::ids.ipanel` therefore never reaches `zeigerKarte`, `zeigerStapel` or `zeigerStapelKarte`, which is the whole problem.

I'll move that final filtering into a free function that takes the app and the card by reference. `pick` calls it in the same non-Rommé/Canasta branch, and a test can drive it directly without faking a whole hover. The keyboard counts only when focus is on, the panel id is nonzero, and the focus dialog is the panel. I find the focused element's position 1..25 in `central::ids.tab`, skipping zero entries so an unset slot never matches an empty focus. The existing mouse checks run first, then the keyboard overrides them. Positions 1..19 are hand cards and become the card directly; I don't run that through the legality check, since the test expects a focused card to win. Position 20 is the talon button: stack 11, its top card (`anz`), and no hand card. Positions 21..25 select stack 12 at slot `platz - 21`. The piles only apply when the stack is non-empty. The header needs a declaration, and the implementation file needs `core/central.h`.

The test should reset `central::ids` afterwards and pin down several cases. A legal mouse card passes, a refused card and a card past the hand both become zero, and a focused card button overrides the mouse. The talon button gives stack 11 with slot 5, and pile button 23 gives stack 12 with slot 2.